When the process's working directory is deleted while the program runs, the folder chooser misbehaves the next time it opens without a usable preset path. It cannot start in the working directory, and it can end up showing the folder picked in an earlier showing, or no folder at all. Pressing OK may then return a folder the user never chose this time. The dialog should instead start in the nearest existing folder above the vanished working directory, falling back to the root. OK should never return a stale or empty choice.

Today FormShow stores QDir::currentPath() in m_remembered on every showing. When the preset Path is missing or is not a directory, it selects that remembered folder. Once the working directory has been removed, currentPath() probably comes back empty. That overwrites the good value from an earlier showing, and SelectFolder gets nothing usable. Because m_selected is never reset between showings, the earlier choice can survive. The OK handler then calls bbtOkClick unconditionally and writes that old folder into Path.

My fix starts with m_remembered: I overwrite it only when currentPath() is non-empty, so the last known working directory survives. In FormShow, before any folder is selected, I clear m_selected. Then I pick the start folder as the preset when it is a directory, otherwise the cleaned remembered path. If selecting it fails, I select the nearest existing ancestor instead. For that I add a small helper that climbs with QFileInfo::path() until it finds a directory. It stops when the path no longer changes or after a bounded number of steps, and falls back to "/". I prefer walking upward over jumping to a fixed place like a home folder, because the user expects to land close to where they were. SelectFolder must report whether it took the folder, and I need to check that it does. As a last guard, OK does nothing while m_selected is empty, so Path keeps its old value rather than getting a blank.

The test should use a working directory two levels deep under the test root. A first showing accepted with OK sets the remembered folder. Then the test removes the parent folder, sets Path to a folder that does not exist, and presses OK again. It expects result 1 and Path equal to the root, not the earlier choice. It must restore the working directory afterwards.